Tiendal cannot find its data when the folder was copied from a Mac. The Mac writes names such as "imágenes" and the sound files with their accents in decomposed Unicode. The program looks for the precomposed spelling, so it finds no pictures and no sounds. Any name on disk should be found whatever Unicode form it uses. Sounds should still ignore letter case, as they do today.

A second point: when the price search splits a large catalogue across two threads, running out of memory on the second thread must surface the same way it does with one thread.

Today `Rutas` builds its paths by plain concatenation: `programa + "/imágenes"`, `"/precios.txt"` and `"/Sonidos"`. A folder whose name is stored as "ima" plus a combining acute accent and "genes" is simply not that path. `Sonido::Ruta` does a little more. It tries the exact path, then scans `QDir::Files` for a case-insensitive match. But `QString::compare` with `Qt::CaseInsensitive` does not normalise, so "PLÁTANO.wav" in decomposed form still misses "plátano.wav". Both places have the same need: look up one entry in one folder while tolerating a different spelling on disk.

I am pulling that into a single helper, `EntradaDe`, in `core/entradas.h`. It takes the folder, the wanted name, a case sensitivity that defaults to sensitive, and an entry filter. It returns the real path on disk, or the exact concatenated path when nothing matches. Two alternatives are worse:
- Patching `Sonido::Ruta` alone would leave `Rutas` broken.
- Normalising only the wanted name, and trying both forms, fails when the disk mixes forms or the case also differs.
- Comparing the names after normalising both sides covers every combination.

Falling back to the exact path keeps callers as they are. Error messages and "file not found" handling see the same path they saw before.

The edge cases I want pinned down in this test file:
- A decomposed directory is found by its precomposed name with the default arguments.
- A decomposed, upper-case file is found only when case-insensitivity is asked for, here under `QDir::Files`.
- The same lookup without case-insensitivity gives the exact path, because case still matters by default.
- Asking for "imágenes" with `QDir::Files` gives the exact path, because the match is a directory and the filter must exclude it.

Building the decomposed names with `QString::normalized(NormalizationForm_D)` inside the test keeps the source readable and independent of how the editor saved it. Elsewhere, `Sonido::Ruta` becomes a call with `Qt::CaseInsensitive` and `QDir::Files`, and `Rutas` uses the default. An end-to-end case in the window tests renames the folder and every sound to their decomposed forms.

The other half concerns `PreciosDe`. When the catalogue is large enough, it searches in two halves at once. If the second thread hits `std::bad_alloc`, the error must reach the caller as a `bad_alloc`, just as it would with one thread. It must not be lost, and it must not take the process down from another thread. I can use a test helper in `tests/memoria_agotada.h`: `AgotarMemoriaEnOtroHilo` makes allocation fail on a thread other than the caller's once a given size is requested, and `MemoriaAgotada` reports whether that fired. The sound tests need the same helper for their background conversion.

The new `GrandeSinMemoria` parameter reuses the large draw, with at least 4096 distinct names so the split really happens. It sets `sinMemoria`. The test skips when `hardware_concurrency()` is below 2, since then there is no second thread to starve. Otherwise it expects `PreciosDe` to throw `std::bad_alloc` and `MemoriaAgotada()` to be true. The second check proves the failure came from the other thread rather than from the caller. After that the test moves to the next draw instead of comparing against `PreciosDeReferencia`.